The statics export can only write the world-item script. Users who want the exported statics as a decoration file have no way to ask for one, so they have to convert the output by hand. The export should also be able to write a decoration file, holding the same items moved the same way and giving the same messages and outcomes. The format should follow an explicit setting when one is given. Otherwise an items path ending in ".cfg", in any letter case, should produce a decoration file, and every other path should keep the world-item script.

Right now ExportStatics always hands off to the per-block writer, which produces the world-item script. The header has its own StaticsBlockRange struct, with firstBx/lastBx/firstBy/lastBy and IsEmpty, to describe which blocks the export visits. There is also a documentation slip in the header: the comment for StaticsGeometry sits inside the ExportStatics comment block, so the ExportStatics description reads as if it were part of StaticsGeometry's.

I want the choice of output format to live in a single function, ItemsFormatOf, so that the export and any caller or test agree on it. It returns settings.itemsFormat when that is set. Otherwise it compares the last four characters of settings.itemsPath against ".cfg" case-insensitively, lowering each path character through unsigned char so that negative chars don't misbehave, and it checks the length first so that paths shorter than four characters fall through. If that test fails, the answer is the world-item script. Deciding by extension means existing users who write script paths see no change.

Writing both formats means the walk over blocks and records should be shared, not copied. The per-block writer can turn into a template walk that calls back for each item, and the decoration writer then reuses it. Since I'm touching this code anyway, I'll replace StaticsBlockRange with the existing CellRectangle. Its minX/maxX/minY/maxY fit a rectangle of blocks just as they fit one of cells, and dropping the duplicate struct is cleaner than keeping two. VisitedBlocks therefore returns CellRectangle. Every user has to be renamed: CheckStaticsFiles, the walk, and the record-by-record reference exporter, which is also being updated to take a MapGeometry. The block size constant used there becomes kCellsPerBlockSide. I'll move the StaticsGeometry declaration above ExportStatics, so that its comment no longer splits the ExportStatics documentation, and add a note that the output format comes from ItemsFormatOf.

Tests should check that ItemsFormatOf prefers the explicit setting even when the path ends in ".cfg". They should also cover ".CFG" and ".Cfg", and confirm that a path shorter than four characters or ending in something else gives the script. The decoration output should hold the same moved items as the script would, and the messages and outcomes should match. Finally, VisitedBlocks should still report an empty rectangle when the settings' max coordinates fall below their min coordinates.